The statements screen, its xlsx export, the "印　刷　Ａ" printout and the batch-mode CSV each build their lines and columns separately. So the rules for which lines appear, such as zero lines, print ranges and the brought-forward net assets, can drift apart between outputs. The trial balance has the same problem. I want each statement described once, with every output rendered from that one description. The printed pages, page numbers, footnotes, CSV bytes, overwrite prompt and PDF failure must stay exactly as they are today, and the statements tests must keep checking all of that.

Today statementLayoutA builds a ReportDocument directly. It takes the header, the print settings and an optional footnote list, and fills in the layout-A columns, newPageOnGroup for the balance sheet and the page numbers through setStatementPageNumbers on the document. The CSV comes from a separate statementsCsv that returns a CsvWriter. File output goes through writeStatements with its own StatementFileFormat enum. The grid has yet another column list, statementColumns. Each consumer repeats the line selection, so the zero-line and print-range logic lives in more than one place.

I am folding this into one ReportTable per statement. Each column carries the set of outputs it belongs to. The code column is CSV only. The grid columns, name plus figures and 比, go to Screen and Sheet. The layout-A columns go to Print and CSV. Each row gets an outputs mask. It includes the grid when showZeroLines is set or shownWhenZeroLinesHidden holds, and paper when printedStatementLine holds, and the row is skipped when the mask is empty. So a row can appear on screen but not on paper, and the reverse. Page settings move into ReportTable::PageSetup, so setStatementPageNumbers now takes the page setup instead of a document. The options go in one struct (print, header, footnotes, showZeroLines), so callers name what they pass with designated initializers instead of using positional defaults. The trial balance is moving to the same shape with trialBalanceTable, so the shared renderers in output/reportrenderers.h serve both.

The other way the code suggests is to keep statementLayoutA and add a grid builder beside it, with statementsCsv left as it is. That keeps three builders that have to agree, which is the problem itself. A single table with per-output masks makes divergence visible in one function. While I am in inPrintRange I also replace the bare 112 with role::kNetAssetsBroughtForward. The meaning stays the same: that line stays on the net-assets statement in every range.

The edge cases are these. The code column must not leak into the printed pages. The footnote band "（注）" must appear only when footnotes are given. newPageOnGroup must depend only on the balance sheet and pageBreak == 0. The CSV bytes must be exactly what statementsCsv produced: quoted caption, header line, the code and name quoted, amounts as plain yen, and an empty line between statements. The overwrite prompt text must stay the same, and so must the K9Error for PDF without a graphics environment.

The test file changes with the API. The layout-A tests render through reportAsPages(statementTable(...)) and keep the same expectations on titles, periods, column captions, names, the 13 printed lines with footnotes, and the funds row cells. The page-number test builds a ReportTable::PageSetup instead of a ReportDocument. The CSV test renders reportAsCsv(statementTables(session, st, s)) and compares the written file against that. The file tests call writeReportAsked with statementsReport(session) and ReportFormat. I still need to check that statementsReport builds the same settings and tables that writeStatements used.

The tests should pin down three things. The printed pages from the table match the old layout A exactly, through the same assertions as before. The CSV still starts with "\"貸借対照表\"" and the layout's column header, and it holds the cash line with its figures. The written file matches the in-memory CSV, a No answer leaves it unwritten with the overwrite message, and PDF still throws K9Error.